The whole-game suite only shows that four computer players expand, research and build over 300 days on the largest galaxy. Nothing shows that a game of computer players ever ends, that corporations take sectors from one another, or that a human can take a computer player's starbase through the ordinary screen orders. A balance change could quietly leave every game in stalemate, or starbases impossible to board, and no test would fail. I want whole games played to a winner, with and without reloads, and a human boarding assault checked from start to finish.

Separately, computer players now count the guardians' missile barrage when they weigh a strike on Sol. That changes what the suite's current seed plays.

Right now `WholeGame::start` always builds a game with four computer players on `LARGEST_GALAXY`. `play` runs a fixed number of days. It tallies battles and meetings, and with `round_trips` it saves and reloads every fourteenth day. Nothing watches who owns each sector, and nothing stops when `game->winner_id` is set. So a game that ends, or a sector that changes hands, goes unnoticed. I want `start` to take the star density and the number of computer players, defaulting to the current values so the existing tests keep building the same games. I also want `play` to be able to stop once someone has won.

For captures, I keep a map from sector id to the owner seen on the last day. `count_captures` walks `game->galaxy_map->objects` up to the first null. It counts a capture when a sector had a real owner, that owner was not the guardians (`sol_player_id`), and the sector now has a different non-zero owner. Leaving out the guardians matters: a corporation taking Sol is not two corporations fighting, and it would hide the case I care about. A sector going to owner 0 is not a capture. `play` calls `count_captures` once before the first day so the map starts from the opening owners, and again after each day. The winner check comes before the fortnightly round trip, so a finished game is not saved and reloaded. `days_played` records where play stopped, for the report.

The games to the end use the smallest galaxy and two corporations, the quickest setup for a computer game to finish, with a 1500-day cap. They run once without reloads and once with a save and load every fortnight. A load draws the computer players' quick numbers anew, so the reloaded game goes a different way, and both paths must still end. The test prints the winner, the day, `win_kind` and the capture count so a failure can be read. It then requires a winner, that the winner is a computer player, and at least one capture. The seed is chosen for games that end and can be overridden through the environment like the others.

The strike evaluation now weighs the guardians as their standing 200 plus `encounter_sol_barrage_damage()`. That changes what the computer players do on the current seed, so the main suite's seed has to be chosen again. I move it to 2104 and extend the comment's history rather than loosening its thresholds.

The human test drives only player-facing calls. It uses one rival on density 0 with starting tech 2, and sets the human's credits high so the economy cannot be the cause of a failure. It orders research of the boarding grid (tech 53) and waits up to 120 days. It builds a Lancer-hull design with the best beam, boarding grid, volley gun, engine and armour, then produces and rushes it daily until eight boarding ships stand at home. It picks the rival starbase sector nearest to home by straight-line distance. Each day it groups live ships by the sector or fleet they are in. Groups outside the target, or heading somewhere else, are relaunched at the target; a battle that runs out can send them back toward an own sector, so this matters. Ships already in the target get the attack order through a throwaway fleet, as the sector view does, and that fleet is destroyed again so the ships keep their sector.

The test should pin down that the target's owner becomes the human within 250 days, and that the starbase site itself belongs to the human and is not dead. That last check tells boarding apart from destroying the base.